Reading a scan file that contains one very large folder uses far more memory than the folder's final data needs. While a folder is being read, its entries and their names are collected in temporary buffers. Each time those buffers grow they are copied, and the whole set is then copied once more into the folder's final block. Peak memory therefore reaches several times the folder's size. The reader should need about one copy of a big folder while reading it, and only a little more while building its block. Every entry, name, size, subfolder and hard link must still come back exactly as written.

Today each open folder keeps a `std::vector<ItemNode>` of records and a `std::vector<char16_t>` of packed, NUL-ended names. For every entry, the reader sets `record.total` to the current name offset, appends the decoded name through `DecodeHostName`, pushes a 0, then pushes the record. `EndFolder` then builds the folder's block in reverse file order with the names packed behind. For a folder with tens of thousands of entries, vector growth copies everything, and for a moment it holds both the old and new buffers. Building the block then adds a third copy on top of the scratch. That is where the peak comes from.

I want the scratch to grow without copying, so I will build it on mapped pages that the kernel moves on growth and backs with huge pages once the buffer is large. I also want `EndFolder` to hand pages back as it copies. Because it reads the scratch from the end, it can drop the whole pages past what it has already taken after every `SCRATCH_DROP_RECORDS` records or `SCRATCH_DROP_CHARS` characters. A plain `reserve` cannot help, because the entry count is not known ahead of time, and a non-contiguous container would break the name offsets. Decoding straight into the reserved space needs a decoder that writes to a raw pointer. A name never decodes to more UTF-16 units than it has bytes, so reserving the byte length plus one is enough. When room cannot be made, the reader has to fail with "out of memory" rather than write past the end. `FreeOpenFolders` also has to walk the raw records instead of a vector.

The edge cases are page boundaries. A record or a name can straddle a page that is about to be dropped, and dropped pages read as zeros afterwards. So I must only drop pages lying wholly beyond what has already been copied. The hard-link index is taken as the record count before the record is stored. A subfolder record keeps its own children, whose parent pointers must stay right. The next folder at the same depth reuses the scratch, so it has to start empty.

The test builds one folder of 70016 entries, a count that fills whole pages of records so a drop lands right behind one. Names run from 4 to 188 characters, some with two-byte characters, and one entry is a subfolder and one a hard link. The test checks every name, size and parent in reverse order, the subfolder's single child, the hard link's item, and that the following sibling folder reads cleanly.